C# imports are now recorded with where each using is written, but the golden consistency checks still treat C# as a language without locations, so nothing verifies them. A C# class block is named by its namespace rather than by where its file lies, so a location's file can never equal the block's path. The checks should verify C# locations against the file the block actually stands for.

In the shapes table, C# carries `false` in the bool that, judging by Go and Dart, probably marks a language whose imports are located. So the located-reference checks skip C# entirely. Turning that on by itself would fail. `in_block_file` ends by comparing the reference's file with `block.path`, and a C# Class path is its namespace path plus its name, not where the .cs file lies. The block records that file in `source_file`, which is what the scanner's contract now says a location falls in when the path names no file.

I will make `in_block_file` compare against `source_file` whenever it is non-empty, and otherwise keep comparing against `block.path`. I am not adding a C#-only branch, because `source_file` is the general statement of the rule and any future language with path-less blocks gets it for free. Python, Java and Kotlin return before the new check, so they are unaffected. Languages whose blocks leave `source_file` empty still compare against the path. I will also update the comment to name the new case and flip the C# flag to true. The C# golden run should then show every located reference's file equal to its block's `source_file`. Before relying on that, I should confirm that every golden C# block carrying dependencies has `source_file` set.